When a song plays, every event reaches the output at the moment the player thread wakes up to send it. It does not carry the time it was due. On a native JACK port this means scheduling jitter shows up in the timing you hear. Played events should reach sample-accurate ports with their due time, so each one lands on its own frame. A stop must still silence the output promptly.

Right now ExecuteThread waits on clock_.waitUntil for start plus the event's time in microseconds. Then it calls owner_.routeEvent, which sends at once. The due moment is known here and then dropped, so a backend that can place messages at a frame has nothing to place them by. The event path now has routeEventAt, which carries a DueTime down through emitEvent to ports::sendEvent. I'll compute the due time once, keep what waitUntil returns, and pass the time through. I'm not stamping times inside the backend, because only the player knows when an event was scheduled to sound.

There is one edge case. When a stop ends the wait early, the event is still passed on, as it was before. But if it kept its future due time, the stop's reset would queue behind it, because messages leave in the order they were sent. So a stopped wait sends with dueNow. repeatNote probably still sends without a due time, and that needs a look. A test with the loopback backend should check that played events record their due time in Sent.due, and that an event after a stop records dueNow.